A program packaged as an archive can lose access to its own modules once it turns itself into a daemon. Such programs close every descriptor and then open their own files, which often get the same numbers. The runtime keeps reading the archive through its original descriptor number, so it can fail, or quietly read bytes from an unrelated file. It also cannot recover when the archive's name now points somewhere else. Module lookups should keep reading the archive the program started from for the whole run, in every forked process, whatever the program does with its descriptors.

Today `OpenedArchive` holds the archive as an atomic descriptor. Entry data is read through whatever `file()` returns. The header comment says this is trusted because the runtime moved the descriptor to where programs do not close descriptors wholesale. If a read fails because the program closed it anyway, `Reopen` takes a mutex and retires the old number. It then opens the file again by `path_`, compares its identity with `identity_`, and keeps the new descriptor out of the way. If the name now resolves to something else, it gives up with kNoFile.

Two cases slip through. A daemon that closes everything and then opens its own files can end up holding a file under the archive's old number. A read through that number does not fail; it returns someone else's bytes, and `Reopen` is never reached. And when the closed descriptor is noticed, reopening by name only works while the name still points at the same file, so a moved or replaced executable leaves the program unable to load modules. Trying harder to guard the number cannot fix the first case, because the number can be reused between any check and the read.

I plan to stop reading through a descriptor at all. The constructor maps the file read-only from 0 to `identity_.size` with `platform::MappedRegion`. The archive is the running executable, which cannot be written while it runs, so the mapped pages stay fixed, and a mapping survives both fork and close. Where the file system cannot map files, I read the whole file once into a buffer allocated with nothrow new. If that allocation or read comes up short, `bytes_` stays null. A zero-size file with a valid descriptor points `bytes_` at a one-byte static, so it is treated as readable but empty. With no file at all, `bytes_` stays null. After construction the file's members never change, so the atomic and the mutex go away.

Lookups then get pointers into memory. `StoredBytes` returns the start of an entry's data only if `data_offset` is non-negative and not past the size. It also checks `entry.length()` against `identity_.size - data_offset`, which avoids overflow, so truncated data is refused before anything touches it. `BytesFrom` applies the same bound to an arbitrary offset. A few callers need the file itself rather than its bytes. For them, `DuplicateFile` queries the kept descriptor's identity and hands out a close-on-exec duplicate only if it still matches the identity recorded at start. Otherwise it returns kNoFile, because the number may now name another file. The destructor becomes a plain close of `file_`.

Every caller of `file()` and `Reopen` has to move to the new accessors, and I still need to find them all. Extraction paths that read entries through a descriptor probably need to write from memory instead. That is why a publish-from-buffer helper goes next to the extraction code. It writes to a randomly named part file and renames it into place, and it tolerates directories and files another process of the same program created meanwhile. The header comments need to say that lookups read memory, not a descriptor.

Tests should reproduce the daemon pattern: close all descriptors, open other files until they take the archive's number, then look up and read a module and get the right bytes. They should also check that an entry whose data extends past the file's size yields nullptr. `DuplicateFile` should return kNoFile once the original descriptor is closed or its number is reused. An empty archive and the non-mappable fallback should both still behave.